Tests that read printed PDFs run pdftotext in two places, each in its own way. One copy waits only a minute. It also trusts the exit code even when pdftotext crashed. Both places should get their PDF text one way, with a more generous wait and clean failure detection.

Today one test file has a local pdfText that runs pdftotext with -layout and waits 60000 ms. It returns "" only when the wait fails or the exit code is nonzero. Another file calls its generic run helper with the same arguments and then splits the output into pages on form feeds. With QProcess, exitCode() is not meaningful after a crash, so a crashed pdftotext could pass the check, and the listing tests would then compare whatever partial output it left. The minute limit may also be tight for large listings on a slow machine.

I'll move pdfText into the shared test helpers next to addEngineRows. There it will also check exitStatus() == NormalExit and allow 120000 ms. Its declaration gets a comment saying it returns "" when the PDF cannot be read. The listing test drops its copy. pdfPages becomes pdfText split on '\f', so both callers share one way of failing. That helper file needs to include QProcess.